The tests for the version-resource search build their own small program file by hand: headers, one resource section and an RT_VERSION / VS_VERSION_INFO / English (United Kingdom) tree, all local to that one test file. Other tests now need the same kind of file, holding a real, walkable version block rather than filler bytes, to cover reading plug-in records. Copying the builder would leave two layouts to keep in step. Tests that need such a file should build it from one place, and the search tests should keep checking exactly what they check today.

Today this test file carries its own builder. ProgramFile lays out an MZ stub, a PE header at 0x40, an optional header sized 224 or 240 depending on pe32Plus, a single ".rsrc" section whose data starts at file offset 0x200 and RVA 0x1000, and a three-level resource tree. The root has one named entry ahead of its RT_VERSION id entry, as files with named resources do. The leaf data entry points at a block of kBlockSize (0x5C) bytes filled with 0, 1, 2 and so on. The file also has its own Put16, Put32 and a ReadBytes callback that reads from a byte vector and refuses any range past the end.

The need comes from elsewhere. Plug-in records will no longer go through the system's version query. A reader of our own will walk the block, so the reader and the record code need tests with program files whose version block holds real nodes, and some of those tests will damage them. Those tests need the same headers and resource tree as this one. Putting a second copy of this layout in another test is the obvious shortcut, but then a fix to one builder, say to the named-entry ordering or the PE32+ directory offsets, would quietly miss the other.

So I am moving the builder into a shared test header and letting it take the block's bytes as an argument. Its byte helpers go there too, under a small namespace for block-building utilities, since the block tests will want Put16 and Put32 to write and damage nodes. Here, ProgramFile shrinks to a thin wrapper: it still makes a 0x5C-byte block with the same counting pattern and hands it, along with pe32Plus, to the shared builder. I keep that pattern because the search never looks inside the block. A comment should say so, so nobody expects real nodes here. The search tests keep their local Bytes-based shape through a using-directive. The cstring and vector includes go, because nothing left in this file needs them directly.

The edge cases this builder exists for must keep working once it moves. The named entry must still come before the id entry in the root. Both PE32 and PE32+ optional-header sizes must still work. The section's virtual and raw sizes must still cover the whole block, and the data entry's size must equal the block's length, which is now the length of whatever the caller passes rather than a fixed constant. If the shared builder computes those sizes from the block's length, a longer real block from the reader tests will fit without any change to this file.

What else has to change: the layout constants (kBlock, kRoot, kNames, kLanguages, kDataEntry) and the ReadBytes callback no longer live in this file. The Find helper and the individual cases below it probably use some of them. They must now come from the shared header, under the same names or through whatever it exposes, and I still need to check every use so each still refers to the same position. That holds most of all where a test damages a directory entry or compares the reported offset with the block's place in the file.

As for tests, the search cases should pass unchanged, and that is the main check that the move kept the layout byte for byte. For the PE32 and PE32+ files, the offset reported should still be the block's offset in the file and the size still 0x5C. Damage cases should still fail the search the way they did before. The new plug-in tests will then exercise the shared builder with real blocks.